Filling the archive statistics table is slow when there are many rows. For each row, the code converts the record's end time to a local date, and that conversion costs a lot. The batched appending also repeats more often than it needs to. The table should fill faster and keep exactly the same date texts and day grouping. Large archives currently feel sluggish.

AppendStatRows runs from a single-shot timer, FStatAppend, which is currently set to 100 ms. It adds a batch of rows each time it fires. For every record it calls DaysToDateTime(record.EndTime).date() to get the day, and it rebuilds dayText only when the day changes. Building a full local QDateTime per row is probably the expensive step, because rows of one day arrive in runs and the timezone work repeats for each of them. I want a helper, TLocalTimeRun, that is created once per batch. Its ToDateAndTime splits a day-count time into a local QDate and QTime, and it can reuse its offset while consecutive times stay within the same local-offset span. The day-change check and the StatDateText call stay as they are. The only difference is where the date comes from.

I am also raising the timer interval to 250 ms so that appends fire less often. The helper has to handle DST transitions correctly, so that a run of times crossing a change gets a fresh offset. A test should confirm that ToDateAndTime gives the same date as DaysToDateTime(...).date() across a DST boundary and at midnight.